JPEG decoding today only works on a whole file held in memory, so a large JPEG has to be loaded completely before decoding can begin. JPEG should also be decodable piece by piece from a byte source, keeping EXIF orientation and ICC metadata. The in-memory entry point should keep working.

For decoding, the header declares only ReadJpeg, which takes a span of bytes. Inside, WithHeaderRead points libjpeg at that span with jpeg_mem_src. That is why the whole file must sit in memory first. PNG and Netpbm are being given ByteSource-based decoders, so JPEG should match. I'll declare DecodeJpeg(ByteSource&, progress) next to ReadJpeg and keep ReadJpeg for in-memory callers. ReadJpeg probably just wraps the span in a source, which still needs a look. The header now includes FileIO.h for ByteSource.

In the implementation I'll replace jpeg_mem_src with a custom jpeg_source_mgr. It fills a fixed buffer from the source. Skips that run past the buffer seek forward instead of reading. A read that throws must be caught, and the message stored, before longjmp, because the jump skips destructors. For that reason the reader lives in a unique_ptr in WithHeaderRead's frame.

At end of data I raise JWRN_JPEG_EOF and feed a fake EOI, the way libjpeg's own sources do. Since warnings fail the load, a truncated file is still refused.

Tests should show that a stream and the same bytes in memory decode identically, with orientation and ICC kept. They should also show that a truncated stream fails, that a throwing source reports its message, and that large skipped markers work across buffer boundaries.